When the user switches the main tab of a form (by clicking a header or stepping with the keyboard), the tab's handlers may call DoEvents partway through. Each such call repaints windows in an intermediate state, so the switch flickers and costs extra paints. Each window should be painted once, in its final state, after the switch completes.

Right now the tab view's keyboard-step path and its header-click path both call tabs_.userSelectTab(i) directly. That runs the form's handlers. If a handler calls DoEvents, the renderer paints every window at that moment, before the switch has finished. I want a scoped hold on the renderer's painting, active only for the duration of a user selection. The renderer gets a counted RAII PaintHold and a paintHeld() query, which its DoEvents path needs to honour; I still need to check that part of the renderer. A counter rather than a bool lets holds nest if a handler triggers another selection.

In the view, I route both call sites through one private select(i). It takes a hold on owner().renderer() and then calls userSelectTab. That needs the renderer and form_view headers. Holding the paint around the whole call, not inside userSelectTab, keeps programmatic tab changes unaffected. A test should count paints during a switch whose handler calls DoEvents, and expect one final paint per window. The tab-switch benchmarks should show the gain.